Building the JSON text for the meter and loudness-history payloads on the message thread costs too much. This matters most when a page opens partway through a long take and has to receive the whole history in pieces. The payloads should be built more cheaply, and the text that comes out must not change.

Right now makeMeterPayload writes its JSON into a juce::String. It preallocates bytes, then puts every key, brace and separator in through appendAscii, and appendFixed adds the numbers. makeHistoryPayload does the same thing for a much larger volume, roughly 48 bytes reserved per point. Appending to juce::String piece by piece is probably the slow part, since each append goes through JUCE's string machinery. I want to build both payloads in a std::string with reserve, use plain += for the literals and single characters, and convert to juce::String once when returning. I could tune appendAscii instead, but that keeps every append going through juce::String, so moving the whole buffer to std::string is simpler.

The shared helpers appendFixed and appendWhole now have to accept std::string& for both files. In appendSeconds, the tenths digit can be written directly as '0' + blocks % 10, because that value is always a single digit. The meter payload still has to produce exactly the same keys, commas and decimals as before. A test should compare the output byte for byte with the old format. That includes the seconds formatting and the first-element case with "{\"". I'm also adding benchmarks for one history piece and for a whole two-hour take (72,000 blocks) so the cost can be measured.